The per-pixel field evaluations are slower than they should be. Computing the angle, the sine of turns and the ring and spiral gradients is a long chain of operations, each waiting on the one before, so the processor sits idle between steps. The arctangent and the sine should finish sooner while keeping their stated accuracy of 2e-8 and 6e-8. The rings and spiral fields should also give the same values and gradients as now, including the behaviour at the centre, where the rings gradient is one spacing per pixel.

Right now angleOf evaluates its Abramowitz and Stegun polynomial in z² by Horner's rule. The loop runs over eight coefficients, and each `p = p * z2 + c` needs the previous p, so this is eight dependent multiply-adds in a row. sinOfTurns does the same with five coefficients in a². RingsField takes the square root of u² + v² and then divides by it through inverseRadius. SpiralField does the same with `f.invSpacing / r`, next to a second division of 1 by r2·kTurn. In each case the division cannot start until the square root has finished. All of these run for every pixel, so it is the length of the dependency chain that limits speed, not the number of operations.

The compiler will not fix this. Without relaxed floating-point rules it cannot reassociate a Horner chain or turn a division by a root into something else, because that changes the rounding. So I restructure the code by hand. For the polynomials I use Estrin-style grouping. I form w = z², w², w⁴, then pair adjacent coefficients into q0..q3 as `c_even + c_odd * w`, combine pairs with w², and combine pairs of pairs with w⁴. The top coefficient 0.0028662257 multiplies w⁸, written as w4*w4. The q terms and the powers of w are independent, so they can be computed side by side. The critical path shrinks from eight steps to roughly four. The sine gets the same treatment with three pairs, and its top pair is multiplied by w2*w2. I am keeping every coefficient exactly as it is and only changing the order of summation. The comments should say why the polynomials are written this way, so nobody turns them back into a loop.

For the radius I replace inverseRadius with inverseSquare, which takes 1 / max(r², 1e-30). It needs only r², so it runs alongside the square root, and 1/r then becomes r · (1/r²). In SpiralField the inverse square serves both terms. `radial` becomes invSpacing·(r·inv) and `around` becomes inv·(1/kTurn). The constant reciprocal folds at compile time, so the second division goes away. The alternative of computing 1/sqrt directly keeps the serial wait, so I am not using it.

The centre needs care. In RingsField at r = 0, r2 is 0 and the clamp gives 1e30, but r·1e30 is 0, so ir is 0. The x gradient still comes from the `r > 0 ? … : f.invSpacing` branch, and v·ir is 0, which matches what v·1e30 gave before with v = 0. One place does differ. Before, the clamp applied to r at 1e-30, and now it applies to r² at 1e-30, so r below about 1e-15 (r² below 1e-30) gets a gradient scaled by r·1e30 instead of 1/r. That only affects points within about 1e-15 of the centre, well below pixel scale, but I should confirm that nothing samples the field there. SpiralField already clamps r2 before the square root, so its behaviour near the centre is unchanged apart from rounding. Elsewhere, r·(1/r²) rounds twice where 1/r rounded once, so the results can differ in the last bit or so.

The new summation order also changes rounding slightly. I should check that the documented bounds of 2e-8 and 6e-8 still hold, or loosen the comments if they do not. I also need to check whether any other caller uses inverseRadius, because that name goes away.

Tests should compare angleOf against std::atan2, mapped into [0, 2π), over all octants, the axes and both signs of zero. They should compare sinOfTurns against std::sin(2πx) across several turns, including the quarter-turn folding points. They should also pin down the RingsField gradient at the exact centre, (invSpacing, 0), and check both fields' gradients against finite differences at ordinary radii.